Skewed SVG text is imported upright, with a note that the skew was dropped. Text under a skew transform should keep its lean so the import looks like the source. Only shapes a text layer truly cannot show should be approximated and noted.

Today convertText asks placeBox to place the text box under state.ctm. Whenever that fails, it notes "Skewed text was imported without its skew". The font size then comes from the placed frame width over the box width, or from the square root of the determinant when the box has no width. The picture path is also moving to keeping skew, and its new note speaks of skews past 85°, so placeBox can probably now carry a skew on the layer. Text needs one more thing. A text layer has a single font size, so it cannot show a stretch that differs by direction. I'll pass BoxScale::Even so placeBox fits an even scale for text. Turning the text into outlines, as strokes now do, would lose editable text, so I don't do that.

Only two cases should now produce a note: an uneven stretch, or a skew beyond what a layer can hold. The note wording changes to say so. The font-size computation stays as it is. A test should draw an "I" under skewX(-30) and check three things: the layer's skewX is -30, there are no notes, and the foot of the letter sits about 40·tan 30° to the left of its head.